Several storage test files each define their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, and counting how often a substring occurs. The RecordsStore tests also count warning lines with their own hand-written loop. These duplicates should live in one shared place the tests use, so a fix or change happens once.

Right now the RecordsStore test file has its own ReadFile and WriteFile in its anonymous namespace. Both open the file in binary mode, and ReadFile pulls the whole file through istreambuf_iterator. The CapturedOutput::WarnLines method repeats a find loop that counts occurrences of "[Warn] RecordsStore - " in the captured text. The SettingsStore test file has the same ReadFile and WriteFile, plus a Count(text, part) function whose loop matches that one. I'll move all three into one shared test header, which I'm naming FileText.h, and include it from both files. WarnLines then becomes a single call, Count over the captured text with the same tag.

The shared copies must behave exactly like the old ones. Binary mode stays. Count keeps stepping `at + 1`, so overlapping matches are still counted as they are now. Each file's namespace alias for std::filesystem stays, because FilesIn and other code still use it. I should check whether any other test files carry these helpers too. There are no new tests to write: the existing warn-count assertions in both suites already check that nothing changed.